The answer reader lives under the main window, even though the web edition and parameter entry also use it. That makes the desktop window look like its owner. It should sit in a place of its own, shared by both editions. The fuzz harness must keep exercising it unchanged.

This fuzz harness includes "main_window/answer_reader.h" and calls main_window::ReadLeadingNumber. It checks two things: the result is never NaN, and a leading blank gives the same value. The reader is moving out of the main-window code into an entry area, and its namespace becomes entry. The web module includes the new parameter entry from that same entry area, so the reader is no longer a Qt window detail. The harness has to follow the move, or it stops compiling. Nothing about the reader itself changes, so the properties it traps on stay exactly as they are.

I only touch the include path and the two qualified calls. Keeping a forwarding header or a namespace alias under main_window would hide the split, so I'm not adding either. The unit tests get the same rename. The build rules for the harness and for the moved sources probably need updating too, and I still need to check those.